Moving a group of blocks is slow when the blocks sit deep in a long chain of nested scopes. Each block's standing check walks the whole parent chain again. A group move should walk each chain once, however many blocks are in the group, so that big selections drag smoothly.

Today move_group calls try_translate for each shape. For a Rect or Icon, try_translate ends in `stands(document, id)`. That checks the owner and then calls reaches_parent_cycle, which follows parent links from the block upward. A group of N blocks under a chain of depth D therefore costs about N·D link walks, even though the blocks share most of the chain. The fix is a stateful checker that lives for the whole group move. It builds a `doc::ParentCycles` over the document's blocks once and remembers what it has already followed, so each link is walked once. It has the same meaning as `stands`: the record is held, the owner stands, and no cycle is reached.

I considered caching inside `stands` itself, but it is a free function with no place to keep state between calls. So I am threading a `BlockStanding&` through try_translate and its block and icon helpers. The old try_translate signature stays, built on a fresh checker, so single-shape callers keep working. A test should check that group moves still refuse blocks inside parent cycles or under a missing parent, and still accept well-formed deep chains.